When someone adjusts a location's available quantity in the inventory levels view, the row and the cached levels take the quantity the popup worked out, not the one the store actually answers. If the levels are read again while the adjustment is still in flight, that older reading wins. If the store refuses, the cache keeps a quantity the store never had. If another item is shown by the time the answer comes back, the answer is lost. The user can also start a second adjustment from an unconfirmed quantity. The row, the cache and the next adjustment should all follow what the store confirms.

Today the location frame does everything itself. In AdjustPopupClosed it finds the level's id in the view data, queues the adjust mutation and writes the new quantity into the grid row. Separately, AvailableChangeTracking listens to the row's text and copies whatever it shows into the levels data set, then calls Save, so the cache holds that number. Nothing ever looks at the store's answer. The cache therefore holds a guess. A StartStoreQuery issued while the mutation is held reads the pre-adjustment quantity, and PopulateData writes that stale value over the row. The frame is also released whenever the levels are shown anew, so it is the wrong owner for anything that has to outlive the request.

I want the view model to own the adjustment. AdjustAvailable takes a location id and a delta. It resolves the level id through a Lookup on location_id, and it refuses if the level is unknown or already in FAdjusting. Then it queues through TModelApiMutation::Queue with a completion callback. IsAdjusting exposes that pending state, so the frame can disable its adjust button and nobody builds a second delta on an unconfirmed number. The frame then only sets the row optimistically and disables the button. Its text-change tracking goes away, since the cache should be written from the answer, not from the widget.

Queuing may wait for room and run main-thread calls, so the view model itself could be gone by the time Queue returns or the answer arrives. I capture a weak pointer to a liveness token and the inventory id up front. If the token has expired, the callback writes straight to the cache through TModelCacheDataInventoryLevel, catching and logging any std::exception. Otherwise it goes through AdjustmentAnswered. After a failed queue, FAdjusting is only touched while the token is still alive.

Reading the answer has to be strict. It is accepted only as a TShopifyInventoryAdjustQuantityPayload without user errors whose inventory level carries the same id. Anything else counts as no confirmed quantity. In that case I drop the item's cached levels rather than guess, and if that item is still shown I refresh it with a reload, so the store is read again. With a confirmed quantity, I record it in FAnswered. If the item is shown and the row can be located, I edit the row and Save, which takes the cache along as a normal level edit. If the item is not shown, or the row cannot be located, I write the cache directly.

FAnswered exists because of the reload race. StartStoreQuery clears it when it starts reading. Any answer arriving after that point is newer than what the read returns, so PopulateData prefers FAnswered's value over level->FAvailable. I also pull the field names into shared constants so the lookup, the answer handling and PopulateData agree.

Tests should pin several behaviours. An adjustment is sent exactly once, and the row and cache settle at the store's quantity. When an adjustment is held across a reload, the answered quantity, not the reloaded one, ends up in the row, the cache and the next popup, and the button comes back enabled. An answer that arrives while another item is shown reaches the cache, and a refusal in that situation leaves nothing cached, so the levels are read from the store again. A second AdjustAvailable on a pending level returns false.